Zip extraction can run only one at a time in the process, because the inflater, the buffers and the in-memory archive live in one shared record. An installation wants to extract archives of two streams at once, on separate threads, possibly into the same destination folder. Each extraction should come out exactly as it would alone.

Today extraction_context() hands every extraction the same static zip_extraction_context, and the three worker threads are one process-wide set. The header comment states the rule plainly: one extraction at a time. Two threads extracting at once would share the z_stream, the buffers and the workers. I keep the reserve-once idea but make it per concurrent extraction. The process keeps a mutex-guarded pool of records; extract_state takes one at construction and gives it back in its destructor, so copying it must be deleted. That costs about 12 MiB per record, and there are only as many as ever ran at once. Making the record thread_local would instead reserve one per thread, which wastes memory because the library's worker threads take turns extracting. Since a fork may happen while another thread holds the pool lock, I register pthread_atfork handlers so the child can still take it.

Worker sets get the same treatment. An extraction takes a set lazily, at its first large entry, through workers_of. There are at most three sets, and an extraction that finds none free writes its entries itself. Two extractions making the same folder must not count that as a failure. The header comment needs rewriting to match. The test should run two archives on two threads into one destination and compare the resulting tree with the one sequential runs produce. The archives should cover every entry route (inflated whole, handed to workers, stored, streamed), shared folders, and the listed file's digest mismatch for one or both archives.